The preflight tests own the only code that puts a Windows machine into "not ready" states: a pending restart written to the registry, and the helper service disabled and marked for deletion. The run-level tests now need the same states. They need to check that an unattended run on a computer that is not ready logs why, ends with 1602, and touches nothing. Copying the registry and service setup into a second test file would let the two copies drift apart. The seeding should be shared, so every test suite puts the machine into these states the same way.

At present the preflight test file has its own local helpers. setRegistryValue creates a key under a root and writes a value only when a name is given, in the 64-bit view unless another view is passed. dword packs a DWORD into bytes. seedPendingRestart writes a RebootRequired entry under the Windows Update key. seedMarkedService sets the "services" fact on the TestMachine to list ZeltoHelperService as Disabled and Stopped, then sets DeleteFlag on that service's registry key. seedEveryRefusal, dryRun and pendingRestart all call these helpers directly. They are free functions in this file's scope, so no other test file can reach them.

The need comes from the run tests. They want a data-driven test that puts the computer into each refusing state, runs the real program with /qn, and expects exit 1602 plus a specific refusal line in the log. Two of those states, the pending restart and the marked service, are exactly what these helpers produce. I could copy the helpers into the run test, but then the registry paths and service facts would be kept in two places. If one copy changes, the two suites would quietly test different machines. So I am moving the helpers into a shared support unit under tests/support, next to testmachine and modalresponder, with a header readinessseed.h. They become ReadinessSeed::setRegistryValue, ReadinessSeed::pendingRestart and ReadinessSeed::markedService.

One thing I am changing while moving it: markedService takes the service name as a parameter instead of hard-coding ZeltoHelperService. The run test's refusal line reads "ZeltoHelperService is marked for delete", so both callers still pass that name today. Making the name a parameter keeps the helper from quietly tying itself to one service. The facts it sets and the DeleteFlag value should stay exactly as they are now, so the preflight behaviour does not change. setRegistryValue also has to be exported, because the pendingRestart data test writes REG_MULTI_SZ values into either the 32-bit or 64-bit view. It should keep the same default view and the same null-name behaviour, where only the key is made.

The wideText helper stays local, because only this file uses it to build multi-string data. dword probably moves with the seeds, since only they use it here. The includes need a look: the shared file will need windows.h and the Qt JSON headers. Here, QJsonArray and QJsonObject may still be used elsewhere, so I will leave those includes alone unless the compiler shows they are unused. The build files for the test support library also need the new source added, so both test executables link it.

One edge case matters. markedService calls machine.setFacts with the services list, and seedEveryRefusal then calls setFacts again with administrator and windowsUpdateBusy. That only works if setFacts merges facts rather than replacing them. That is the existing behaviour, and the move must not change the order of those calls. The comment about seeding the registry first, since only an administrator can write the machine hive, still applies. Registry seeds also leave state in the machine hive, so whatever cleanup TestMachine does between tests has to cover keys written from the new unit, just as it did before.

For tests, the existing preflight cases should pass unchanged: seedEveryRefusal, the dry-run rows with a pending restart, and the pendingRestart table across both views. That shows the move changed no behaviour. The new run test then pins down the shared use. For each refusing state, the program exits 1602 in under a minute, the log's exit-code line ends with "Exit code: 1602", and the refusal lines each appear as expected, with nothing installed.